The first run in DrawOpeningFigure's table packs ten strokes into one entry. The formatter spreads it one coordinate per line, so it reads unlike every other run and is hard to check by eye. It should be reshaped to match the other runs, and the opening figure must look exactly the same as it does today.

Each entry in the runs table gives a start point, startX and startY, and then a list of Stroke values. Each stroke is a colour plus a target point. I take it that every stroke draws from the current point to its target, so one stroke's end is where the next one begins. The first entry starts at l, t and chains ten strokes. That is far longer than the other runs, and it spills over many lines. A long chain like this is where a wrong coordinate slips in unnoticed.

I plan to cut that chain into three shorter runs instead of reformatting it by hand or adding a formatter exemption. Each new run must start at the end point of the stroke just before it. The first piece ends at w, h after the yellow stroke, so the second starts at w, h. That piece ends at w / 4, t after the black stroke, so the third starts at w / 4, t. I will add a comment stating this rule so later edits keep it.

I still need to confirm how the drawing loop treats a run's start. It probably only moves to that point without drawing, and if so the picture stays the same. A test should render the figure into a fixed client rect and compare the result with the current output. A cheaper check is that every run after the first begins at the previous stroke's end point.